The fuzz harness header still declares two helpers, a UTF-8 check and an accessor for the real stderr, that the harness no longer needs to expose. The header should list only the entry points harness code actually calls, so the interface stays small and honest.

The header declares vsmIsUtf8 between vsmFuzzCheckLine and the stderr quieting pair. It also declares vsmFuzzStderr, documented as "the real stderr, for the harness's own lines", after vsmFuzzQuietEnd. My understanding is that neither needs to be public. vsmIsUtf8 probably only serves the line checking inside vsmFuzzCheckLine. The harness's own output probably doesn't need a handle to the saved stderr from callers. So I'll drop both declarations and leave the quiet begin/end pair, the watch and check functions, and the runner comment as they are.

Before removing them, I still need to search the fuzz sources and fuzz/run.sh-driven targets for any callers. Any caller has to switch to the remaining interface, or its definition has to become file-local, for example static or in an anonymous namespace, so no unused external symbol is left. The check for this is simple. The fuzz targets should still compile and link, and a run should still keep stderr quiet between vsmFuzzQuietBegin and vsmFuzzQuietEnd.